The source and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, wrapping differs from file to file, and include order and empty loop bodies vary. In this bencode test file, the canonical-encoding expectation, the malformed-input table and a loop in the arbitrary-bytes test do not match the layout the rest of the project is moving to. I want every file to match the project's formatter output, so that running the formatter changes nothing and a formatting check can be enforced. Behaviour and test coverage must stay exactly the same.

This file holds bencode tests. Three places do not match the formatter's layout. In EncodesMessagesCanonically, the `expected` literal sits on one line after `const char expected[] =`. In RefusesMalformedInputUntilReset, the `malformed` array is packed into hand-aligned columns, several entries to a line. In SurvivesArbitraryBytes, the mutation loop keeps its body on the same line as the `for` header, which makes the line too long. The other files in this sweep get the same treatment: long calls and initialisers are rewrapped, includes are sorted, one-line functions are collapsed, and empty loop bodies become `{}`. The wrap width looks like about 120 columns, but I am inferring that.

The simplest fix is to run the formatter over the whole tree and accept its output, rather than hand-editing lines into a style only I know. Hand-editing drifts, and the goal is an idempotent formatter check. For the `malformed` array, the formatter puts one entry per line because the list does not fit when packed. That is longer, but it is stable and gives cleaner diffs when a case is added later.

The one thing I must check by eye is the `expected` literal. The formatter moves `"3:\0:ee"` onto its own line, but the two adjacent literals must stay separate tokens. The break after `\xff\0` matters: if the `\0` ran straight into the digit 3, it would read as a longer octal escape and the bytes would change. Because the test uses `sizeof expected - 1`, an embedded NUL in the wrong place would quietly change the compared length. Moving the literal to its own line also keeps the closing `"` of the first part next to the break, so the boundary survives.

No logic changes, so the existing tests are the check. Every bencode test should pass as before, especially the exact byte comparison in EncodesMessagesCanonically and the per-input loop over all 21 malformed strings. A second run of the formatter should leave every file untouched.